The command-line chart renderer still drives everything through the Qt main window. It opens the security, sets the simulation date and period, zooms, and asks for a full repaint. Meanwhile the screen logic has moved out of the window into a controller that can be run and tested without a window system. The chart command should now go through that screen layer, so the rendered picture comes from the same code path the tests exercise. The options (date, price adjustment, indicator, period, zoom, output PNG) should keep working as they do now.

Right now RunChartCommand builds an OffscreenWindow, initialises the app::CMainDlg and then works against the window itself. It calls window.UseSimulationDate and window.OpenSecurity, reaches window.Chart() for the indicator, period and zoom, and ends with Page().Model().RequestFullRedraw() plus window.RequestFullRepaint(). The radio choice uses integer ids from app/controls.h. Those ids, and the chart and market state, now live in the screen layer: controls move to screen/controls.h with a scoped screen::ControlId, and the window exposes its screen::ScreenController through Controller(). The CLI therefore no longer compiles against the old surface and has to follow.

I take the controller from window.Controller() and set the simulation date and the indicator on it directly. The adjustment radio still goes through window.Control(...)->click(). That way the picture shows the mode the radio group actually applies, and it does not set a flag behind its back. The radio ids become ControlId::ForwardAdjusted, BackwardAdjusted and RawPrices. Opening the security and the period, zoom and redraw steps go through window.Run with a lambda on the controller. That matches how the updated data-window test opens 600000, and it probably lets the window apply whatever invalidation the controller records afterwards. Because of that, the explicit RequestFullRepaint goes away and c.RequestChartRedraw() takes its place. A failed OpenSecurity still returns 1. ZoomTo now takes a screen::ChartScreen& and reads chart.Page(), so it no longer depends on the window at all. Its loop keeps the same guard and stops when no button changes the zoom.

The edge cases stay the same. With no date, the simulation date is left alone. Period "day" skips SetPeriod, "week" picks Weekly, and anything else picks Monthly. Zoom is only applied when it is given. I still need to check that Run's return type passes the bool from OpenSecurity through, and that RequestChartRedraw covers what the old two redraw calls did.

A test should render a chart with a date, an adjustment, a period and a zoom, then compare the PNG with the one produced before. A test with an unknown code should check that it still returns 1.